Several SVG text layout cases come out differently from how browsers render them. A `dominant-baseline` of "no-change" or "reset-size" does not keep the parent's baseline. A `textPath` whose reference is missing or points to something other than a path still takes part in layout. A chunk started only by a new `y` ignores the anchoring of the chunk before it. Text that follows a text path does not continue from the path's end. Underlines are wrong or missing on rotated glyphs and on glyphs along a path. `spacingAndGlyphs` stretches glyphs along the wrong axis for some orientations. All of these should match browsers.

I'll start with baselines in `make_span`. Right now `align` comes from `alignment-baseline` when that is set to something meaningful. Otherwise it comes from `dominant-baseline` through `dominant_as_alignment` whenever the property is present and not inherit. That means "no-change" and "reset-size" are handled like any other keyword, and the span never learns what kind of baseline its parent used. I need each span to remember that kind, so I'll add an `alignment` field, copy it from the parent next to `baseline_offset`, and record the chosen `align` on every span. For "no-change" and "reset-size" I use the parent's kind. For "no-change", when the kind matches the parent's, I skip recomputing and keep the inherited offset. For "reset-size" I still recompute, because the same kind has to be measured in this span's font. A test should have `central` on the text, `no-change` on one tspan and `alphabetic` on the next, and check that only the last returns to y.

Text paths are next. `collect` accepts a top-level `textPath` whatever it points at. I'll resolve its href first and skip the element and its content unless the target really is a `path`. Skipping in `collect` means the characters never exist, so the text after them runs on with no gap. Tests should cover both a missing href and an href to a rect.

Anchoring comes third. `position` sets `chunk_start` for any absolute x or y. `apply_anchors` then anchors every chunk from its own pen, so a chunk started by `y` alone loses the middle or end shift of the chunk before it. Browsers keep going along the line from where that chunk was moved to. I'll add `inline_start` to `text_char`. It is true for a path start, for x in horizontal text or y in vertical text, and for the first character. `apply_anchors` carries the previous chunk's shift forward unless the chunk has `inline_start`, and adds its own anchor shift on top. A chunk started by x still has to be anchored on its own, so I want a test for each of the two cases.

Fourth is `place_on_paths`. It simply passes over characters that are not on a path, so the text after a textPath stays wherever the straight-line pass left it. I'll record where the last glyph placed on the path ends: the pen past its middle, along the tangent, at the same offset across the line. When the first character after the path is not itself a chunk start, I move that run of characters by the difference until the next `chunk_start`. I'll do this for horizontal text only, because I'm unsure what vertical text should do there. I'll also reset `has_end` when a new path begins.

Fifth, `build_decorations` groups characters with equal rotation into one horizontal run and drops everything on a path. I'll give `decoration_run` an `angle`. Each glyph that is rotated or on a path gets its own run from its origin, moved by the baseline shift rotated with it. Within a chunk the run reaches the next pen, and otherwise it covers the glyph's advance. Glyphs with `drawn` false get no run. Straight runs stop at a rotated neighbour, and `add_run` must only merge runs whose angle is zero. Whatever draws decorations now has to honour `angle`, and that still needs checking. Tests should cover a rotate list, a single rotated glyph between straight ones, and a path.

Last, `build_boxes` applies `glyph_scale` to the height in vertical text and to the width otherwise. What actually matters is whether the glyph lies along the line. I'll use the width in horizontal text unless the glyph is turned a quarter by `orientation_90` or `orientation_270`. In vertical text I'll use the width when the glyph is set sideways or turned a quarter, and the height otherwise.